When the picture that sits on a remove-entry button has keyboard focus, pressing Enter or Space removes the entry instead of letting Enter reach the window and refresh. Enter on the picture should reach the window as it does elsewhere. Only the button beneath should remove an entry by keyboard.

Right now ClickableLabel overrides keyPressEvent. It treats Qt::Key_Space, Qt::Key_Return and Qt::Key_Enter like a click: it accepts the event and emits clicked(). All other keys go to QLabel. Because the label can take focus, tabbing onto it and pressing Enter silently removes an entry. The key never goes on to the window, where Enter should trigger the refresh. The button underneath already removes an entry by keyboard, so the label handling the same keys adds nothing and only hides Enter.

I could drop only Return and Enter and keep Space. But I want the label to act on no key, so I remove the override entirely, along with the QKeyEvent include in the source. Mouse press and release still emit clicked(), and the label still takes focus in its turn. I update the class comment to say this. A test should focus the label, press Enter and check that clicked() is not emitted and that the key reaches the parent. It should do the same for Space. It should also check that a mouse click still emits clicked().